Showing and logging text that comes from the system's ANSI calls, such as velparam.ini values like version lists and failure messages, takes a clumsy three-step conversion wherever it happens in the prerequisite checks and their reporting. That invites a call site that forgets the UTF-8 conversion and garbles output. Converting and then showing and logging such text should be one simple, uniform step.

Right now every place that shows and logs a velparam.ini value spells out ShowAndLog(SystemTextToUtf8(x.c_str()).c_str()). In the certified-version check this covers both the formatted version list and the optional failure message. In the service-pack check it covers the requirement list. The prerequisite-run code does the same for state.failure_text in EndAfterExecutingOnly and HandleFailure. The conversion is correct, but it is repeated and easy to drop. If someone writes a plain ShowAndLog of an ANSI string, non-ASCII text reaches the console and the log as wrong bytes. The values are already std::string, so the .c_str() round trips add only noise.

I'll add a single helper next to ShowAndLog in the installer log: it takes a std::string, converts it to UTF-8, then shows and logs it. Then I'll replace each spelled-out chain with it. Keeping it in the log module puts the system_text include there, so the prerequisite-run file no longer needs that include, though I still need to check whether it uses the header anywhere else. Converting inside the existing ShowAndLog isn't an option, because most of its callers already pass UTF-8, and converting those again would corrupt them. Behaviour should stay the same: output identical to before, including the empty-text guard in HandleFailure. A test should feed a non-ASCII ANSI string through the helper and check that console and log receive the same UTF-8 bytes the old chain produced.